Saving a position in a query's result while reading rows with no item, and then returning to it, does not put the browse back where it was. Later next and previous reads go wrong or come back out of range. A saved position read with no item should return to the saved record, and the next and previous reads should follow in the query's row order.

Today _bGetPosition finds or creates the statement for the item passed in, through _pclFindStatement and then _pclInitStatement. For a query read with no item, that name is empty. But the rows themselves are probably browsed by the statement of whichever item sets the query's order. So the position records a statement other than the one that walks the rows. A later return then restores the wrong cursor, and next and previous do not continue from the saved record. I keep the stored item as pszItem for the error text and for SetItem. Only when m_bQuery is set and the item is null or empty do I resolve the browsing item with _pszReadItem and look up that statement instead. Outside queries, or when an item is given, nothing changes. I leave the returned parse flags unused here.

Tests should cover tables without a key and an item that is NULL in every row. They should cover saving on the first, middle and last row, stepping back off the first row, returning twice, and returning with the position either kept or freed. They should also cover a step back past NULLs in a nullable unique key, which must follow the key's order completed by the primary key. Each case should run however the query is run: in blocks, whole, or as written.